When a manager closes a TCP connection to the SNMP agent in the middle of a message, the partial message disappears without a trace. A UDP datagram that is cut short is counted once in snmpInASNParseErrs and once in snmpInPkts, so the two transports give different statistics for the same fault. A stream that ends mid-message should be counted the same way as a truncated datagram. A stream closed cleanly between messages, or one that sent nothing, should count nothing. A stream refused at once as not SNMP should still count exactly once.

Today the agent's TCP side feeds each connection's bytes through the BER delimiter. It serves each whole message the delimiter yields and closes the connection at once when the delimiter refuses the stream as not SNMP. When the peer closes, though, whatever the delimiter is still holding is simply dropped. A stream cut in the middle of a message therefore leaves snmpInASNParseErrs and snmpInPkts unchanged. A datagram cut short at the same point would have bumped both. The cause is that the close path never asks the delimiter whether it was partway through a message.

The delimiter is the natural place to ask. It already tracks how far into a message it is, so it can expose a Midway() query. The connection's close handling then counts one undecodable packet when the answer is true, using the same counters the datagram path bumps. I could instead try to infer a leftover from buffered byte counts in the connection code. That would duplicate the delimiter's state and would get the edge cases wrong, because "between messages" means zero bytes pending, not merely no complete message pending. The delimiter's own test needs a midway expectation for each of its cases.

The edge cases matter. A message followed by only its first octet is midway, and the whole message before it must still be counted as served normally, so the net undecodable count is one. Two whole messages are not midway. An empty stream is not midway. A refused stream must count once, when it is refused. The close that follows must not add a second count, so the midway check probably has to be skipped, or be false, once refusal has happened. I should check that the refusal path already counts, and that it does not go through the close path a second time.

The test should drive real connections to port 161 on the stepped clock. Each case sends its octets, closes, steps, and compares both counters against their values just before the case. The cases are cut short, a message then part of one, whole messages, nothing, and not SNMP. That needs a way to send arbitrary octets on connection i, beside the existing fixed message and close. The file's opening comment should mention the new behaviour.